Keyboard handling is scattered: every control and helper compares raw key constants itself, and InvioEsc hard-codes Return to move to the next field and Escape to move back. Key meanings should come from one shared table, so that all code agrees on which key does what and the bindings can be changed in one place.

Today InvioEsc compares KeyAscii against vbKeyReturn and vbKeyEscape. On Return it clears KeyAscii and sends "{TAB}". On Escape it sends "+{TAB}". Each time it returns true. The forms layer is moving these checks to a shared key table: command buttons, check boxes, list boxes and the input dispatcher already ask whether a keystroke means a named command rather than testing codes. This helper is the kit's copy of the same idea. If it keeps its own constants, Enter and Escape here can drift away from what the table says about next-field and previous-field.

So I include forms/KeyTable.h. The two comparisons become keys::types with Command::NextField and Command::PreviousField. Clearing KeyAscii and sending the keys stay as they are. I need to make sure the table maps NextField to Return and PreviousField to Escape, so behaviour is unchanged. A test should pin that Return sends "{TAB}", Escape sends "+{TAB}", both zero KeyAscii and return true, and any other key is left alone.